The view's Scale slider covers 0.1 to 40 on a logarithmic scale and is 200 pixels wide, so it can't be set finely. Pressing it jumps the value to wherever the pointer lands, and a short drag sweeps across a wide span (3 to 40, say). Sliders with such wide ranges should move smoothly from their current value by the amount dragged, with each pixel a small step. They should still stop at their bounds.

Today horizontalSlider hands everything to ImGui::SliderFloat at kSliderWidth. That widget maps the pointer's absolute x onto the range, so a press sets the value under the pointer. With a wide logarithmic range, each pixel is a big jump. The fix has to come from the caller, because only the panel knows what resolution is sensible. So I add an optional finestStep, in units per pixel, defaulting to 0. The panel passes scale.finestStep(), which SliderScale still needs to provide. When the slider's own resolution, (high - low) / kSliderWidth, is coarser than that step, I switch to a private fineSlider. Otherwise the ImGui path stays exactly as it is, and every other caller is unaffected.

ImGui's own slider has no relative-drag mode, and a DragFloat looks wrong here. So fineSlider is an InvisibleButton painted like a slider, with a frame and a grab inset by kGrabInset. On activation it records the value and the pointer x in members fineDragValue_ and fineDragX_. While the button is active, the value is that start value plus the pointer offset times the step, clamped to low and high. A bare press therefore changes nothing. A degenerate range (high equal to low) must not divide by zero when placing the grab. The test should check four things on the Scale slider: a press at its right end leaves 3; dragging 40 pixels gives about 3·1.01^40; dragging back returns to 3; and an overlong drag stops at 40.